The process and pipe helpers (command-line splitting and quoting, spawning a child with its output captured, pipe reading, fd closing, child reaping and process listing) live in the `pw::os` namespace. That no longer fits the layout the project is moving to, where each layer has its own namespace under `pw`, and they are to move into the platform one. Their tests still refer to the old namespace and call everything unqualified, so they will not build after the move. They should build again and read clearly about which layer each helper belongs to. Behaviour must stay the same.

The test file brings in everything with `using namespace pw::os;` and then calls `splitCommandLine`, `quoteArgument`, `createPipe`, `spawnWithOutput`, `readPipe`, `closeFd`, `reapChildren` and `listProcesses` unqualified. It also names the `Pipe` and `ProcessEntry` types bare. Once the helpers move from `pw::os` to `pw::platform`, that using-directive names a namespace that no longer exists, and every call in the file breaks with it.

The smallest fix is to swap the directive for `using namespace pw::platform;` and leave the calls alone. I want more than that, though. The neighbouring tests are being changed in the same spirit: types and functions that now live in `pw::jobfiles` and `pw::formats` are written as `jobfiles::DocInfo`, `formats::readG4Tiff`, `pw::jobfiles::writePageTurns` and so on, with `using namespace pw;` added so the short prefix resolves. The point is that a reader can tell which layer a helper comes from without chasing a using-directive. So I will add `using namespace pw;` here too and write the calls as `platform::splitCommandLine`, `platform::spawnWithOutput`, `platform::closeFd`, and name the types `platform::Pipe` and `platform::ProcessEntry`. I will keep the `pw::platform` directive as well. With it in place, a name I miss still resolves, so the file keeps building while I tidy it. A fully qualified `pw::platform::createPipe` inside the `ASSERT_TRUE` is just as correct.

I considered dropping all directives and spelling out `pw::platform::` everywhere. That is noisier, and it would not match the sibling test files, which rely on `using namespace pw;`. Mixing a bare `pw` directive with a `pw::platform` directive could in principle make an unqualified name ambiguous if `pw` itself declared something with the same name. Qualifying each call with `platform::` sidesteps that whatever else ends up directly in `pw`. One line grows past the column limit once the prefix is added: the `spawnWithOutput` call that runs `sh -c`. It needs wrapping, and the assignment to `pid` moves onto its own line.

The behaviour the tests check must not change. Splitting still follows the Windows quoting rules: the program path keeps its backslashes, `""` inside quotes yields a literal quote, and empty or blank input gives no arguments. Quoting a list and splitting it back still round-trips. Spawning a missing path still returns -1 with `ENOENT`, and a program that is not on the path, a directory (`/tmp`) and a script without execute permission still return -1. Closing the read end still resets it to -1. In the spawn test, the child's stdout and stderr both arrive through the pipe as "out\nerr\n", `cat` sees end of file, and the child disappears from `/proc` after `reapChildren`. The process list still shows the test's own pid under the name from `/proc/self/comm`, and not as a zombie. None of these expectations change; only the names used to reach them do.

Elsewhere, the helpers' header and source need the namespace rename, and every caller in the project does too. I still need to look at which other callers use `pw::os`. The sibling test files are also being switched over to the jobfiles and formats names, so the whole test set should compile together.

For verification, the existing tests are the right pin. If they build and pass unchanged in content, the move has preserved behaviour. Adding new cases for a pure rename would not add anything.